The scenario lookup, like several tests, finds its files by a source-tree path that is fixed when the code is compiled. A relocated checkout or a build used somewhere else then points at a path that no longer exists. These lookups should resolve the source tree in one shared place, so they stay consistent and can adapt.

Right now `Scenario::scenarioDirectory()` first checks the `TRAILKEEP_SCENARIO_DIR` environment variable through `Environment::shared()`. When that is unset or empty, it falls back to concatenating the `TRAILKEEP_SOURCE_DIR` macro with "/Platform/Sim/scenarios". The same macro is spread through the bridge, app-delegate, crash-recovery and app-process tests, and the crash-recovery and app-process tests also bake in `VELMORA_APP_EXECUTABLE`. Each of these sites hard-wires a compile-time path, so any change to how the tree is found has to be made everywhere.

I'll route the fallback through `platform::sourceTreeDirectory()` from Foundation's SourceTree header and keep the environment override ahead of it. The executable path gets the same treatment through `velmora::testing::appExecutable()`, and the other sites change alongside. I'm not adding a second environment check here, because the scenario override already exists. A test should check that `TRAILKEEP_SCENARIO_DIR` still wins when it is set and non-empty. It should also check that the fallback ends with "/Platform/Sim/scenarios" under whatever directory the new helper returns.